Several source files each declare their own private copies of the same GL enum values, such as the primitive modes (points, lines, polygon and the rest) and things like GL_BACK, GL_POINT and GL_NEAREST. The duplicates can drift apart and clutter each file. Each value should be defined once and shared by all of them.

Right now this file opens an anonymous namespace that defines GL_POINTS, GL_LINES, GL_LINE_LOOP, GL_LINE_STRIP, GL_TRIANGLE_STRIP, GL_TRIANGLE_FAN, GL_QUAD_STRIP and GL_POLYGON as local constexpr GLenums. Other files carry the same local definitions, and some add GL_COMPILE_AND_EXECUTE, GL_BACK, GL_FRONT_AND_BACK, GL_POINT and GL_NEAREST. One file even declares GL_NEAREST as GLint while another uses GLenum, which shows how copies drift. I want these in one shared header, probably platform/gl_api.h, which one of the affected files already includes. The per-file copies then go.

GL_SUBPIXEL_BITS and the other one-off values, such as the luminance, buffer and texture-parameter enums, stay local because only one file uses each. Once the shared definitions exist, a local copy in the same scope would shadow them or clash, so every duplicate has to go in the same step. I still need to check that each affected file includes the shared header directly. I also need to check how the GLint versus GLenum difference for GL_NEAREST affects its callers. The build is the main check. A simple test could compare the shared values against the known hex codes, for example GL_POLYGON equal to 0x0009.